The Qt test data tables for zoomBoxValues are hard to read. The formatter splits each newRow chain so the typed input lands on one line and the expected values on the next. I want each case kept on a single line so the table scans as rows, and I want the formatter to stop re-splitting it.

Right now zoomBoxValues_data builds rows with chained streaming of the typed string, the shown string and the bar int. The formatter breaks after the first string literal, which probably happens because of how it treats consecutive string operands of the stream operator. That leaves each row wrapped with a hanging indent aligned to the first stream operator, and the columns don't line up visually. Joining the lines by hand isn't enough, because the next format run would split them again. Changing the global style for binary operators would touch the whole codebase, so I'm wrapping just this data function in clang-format off/on comments and writing each row on one line.

The values themselves stay identical: 5000→1000%/1000, empty and 0→25%/25, 150→150%/150, 150.7→151%/151. Behaviour doesn't change, so the existing test is the check: it should still pass unchanged, and a format run should leave the rows alone. The clipboard test's data function has the same wrapped layout and gets the same treatment. Other _data functions probably need a look too.